Two problems in cleaning up after killed runs. First, when an earlier version's lock file name matches a file that holds content, startup cleanup deletes it even though it belongs to the user. Earlier versions only ever left empty lock files, so only empty ones should go. Second, a killed run leaves its private npm login folder behind in the runtime or temporary folder. Startup should remove those too, unless a running copy still holds one.

Today remove_old_lock_files keeps any entry whose name passes inventory::is_old_lock_file_name and that is a regular file. It tries to take a FileLock on it with no wait and removes it if it gets the lock. Nothing checks the contents. Earlier versions never wrote into those lock files, so a file of that name with bytes in it is the user's own and must stay. I'll add a small check that the entry is a regular file, not a symlink, with size zero. I'll run it before taking the lock to skip cheaply, and again once the lock is held, so that a file written to in between is left alone. If file_size fails, the check answers no and the file stays.

For the login folders, the npm side is changing so that each login folder is held while its NpmLoginFile lives. The same side gets a remove_abandoned_login_folders function that sweeps the runtime folder and the temporary folder. It only touches folders with the login prefix and the private shape, and only those it can hold itself. clean_up_interrupted_work only has to call it after the download cleanup, which needs the npm header. Keeping the shape and mode rules inside npm is better than copying them here beside remove_abandoned_folders.

Tests should pin two things. The start-up test should show an unheld login folder gone and a held one with its npmrc unchanged. A separate test should show that only empty files with lock names are removed, while same-named files with content stay.